Loading camera settings from the card accepts a file whose working timer window runs past midnight, such as 20:00 to 06:00. "Generate" refuses that same window. Loading should refuse such a file with Generate's wording and leave the form untouched, so the form never holds settings it cannot write back.

Today CCameraDlg::LoadSettingsFileFrom rejects a file only when NotOffered finds a list value the form has no item for. Anything else goes straight into SelectSettings, including a timer whose start is not before its end. Generate objects to that later, so the user can load a file they cannot save again. I want to run the same CheckTimerWindows check Generate uses and return TimerWindowMessage, so both paths give identical words. A separate load-only check with its own text could drift from Generate's rule.

Generate's message already ends in a period ("Star time need < End time ."). CSettingsForm::OnLoadFromCard always appends ".\nNothing in the form was changed.", so the period would be doubled. It should add a period only when the sentence lacks one. The test loads timer 1 set to 20:00–06:00 and pins the exact message, with the path and a single period. It also checks that ReadSettings still equals the earlier state.